The microphone calibration code cannot be built or tested without pulling in the play screen. It reaches into the level mode just to find a harmonic's lowest note. It keeps its own copies of decibel maths and text that other screens write slightly differently. It also sorts the "both hear" frequency ranges by turning their text back into numbers. I want the microphone maths to stand alone, linking only the elements and the settings, so a plain unit test can check decibel text, crystal names and the note check against the demo crystals. The messages users see must read exactly as they do now.

The calibration code does several small jobs in its own way. `crystal_name` calls `LevelMode::lowest_heard`, which is the only reason it includes the level mode header. `is_crystal_note` walks bits 1 to 32 of `harmonic.multiples` itself to build each heard frequency. `lights_from` writes out `20 * log10` inline. Two local helpers, `decibels` and `whole_db`, format a rounded dB value with and without a sign. The mic screen has a third, near-identical `whole` pattern for its sensitivity line. Every consumer of a harmonic re-derives the same list of heard frequencies, and every screen re-derives dB text. The calibration code also ends up depending on a type that owns GL state and shared spectra.

The fix is to move these into their natural homes and read them from there. The list of heard frequencies belongs on `Harmonic`, as `heard()` and `lowest_heard()`. Then the filters, the note names and the note check all read one list. `is_crystal_note` just iterates over `harmonic.heard()` with the same quarter-tone tolerance, and `crystal_name` calls `harmonic.lowest_heard()`. That lets me drop the level mode include here. Decibel conversion and text go into the mic analysis module as `ratio_to_db` and `db_text(db, plus)`, which `Calibration.cpp` already includes. `lights_from` keeps its `response > 0` guard, so a zero response never reaches `ratio_to_db` through a division by zero. `step_text` is just the signed `db_text`. `voiced_range` becomes `voiced_ratio`, with a comment saying it is a magnitude ratio (20 dB down) and not a range.

The shared-harmonics sort is a real wart. It collects strings like "440-480 Hz" and sorts them with `std::stof`. That reads only the low end, so two ranges starting at the same whole hertz compare equal and come out in no defined order. I'd rather keep the rounded pair as a small value type, `Between`, with low and high as longs and `==` and `<` ordering by low, then high. Deduplicate and sort on that, and only render text when building the line. Because the text was already made from the rounded low and high, equality on the pair removes exactly the duplicates the string comparison did, and lines up to the four-item limit read the same.

In `describe`, the `default` branch quietly stands for `crowded`. I want the switch to name every outcome, so a future outcome produces a compiler warning instead of a wrong message. The check for `sung < 0` stays first because it guards the indexing, and `silent` becomes its own case returning the same "Heard nothing" text. A final return after the switch satisfies compilers that don't see the switch as exhaustive.

Elsewhere, the mic screen should take the demo crystals from a standalone `DemoLevel::crystals()` instead of building a whole `LevelMode`, which also clears the shared spectra. Its sensitivity label should use the signed `db_text`. The level mode itself will read its crystals from the same place.

A test should pin down `ratio_to_db` at 10, 0.5, 1 and 0, the last giving minus infinity. It should check `db_text` rounding, especially that ±0.3 gives "0 dB" and "+0 dB", never "-0", and that 5.5 and -6.5 round away from zero. It should check that the demo crystals are named A4, D#4 and B3. For the A4 crystal, the note check should accept 440, 880, 4400 and 452 Hz, and reject 455 Hz (past the quarter tone), 4840 Hz (an eleventh multiple, beyond the mask), 220 Hz, 0 and negative frequencies. A Crystal test should also confirm that `heard()` matches the band centres `add_bands` produces for the same mask.